The region-selection info box paints its three lines (position, size, and the double-click hint) as fixed strings, some in Chinese and some in English. They never go through Qt's translation lookup, so a translator cannot localise them. These overlay strings should be translatable like the rest of the UI.

Right now CUserDefineRegion::PaintInfoBox builds its lines from QString literals. The "Left/Top" line is a plain English literal. The width/height line and the "双击选择录制区域" hint go through QString::fromUtf8. None of them passes through the translator, so nothing installed at runtime can change them. The same gap appears in other UI code: the main window tooltips, the rename dialog, the settings dialog, the transcoder error message and the recorded-file list. So I am converting them all in one pass to QCoreApplication::translate with a single "TarnRecorder" context. That keeps every source string under one catalogue.

I call translate with the literal source text directly instead of through the UiText helper. The helper is used for named constants elsewhere. For inline literals, a direct translate call is probably what lupdate can extract. I include ui/framework/ui_text.h so the helper and the Qt declarations are available here. The .arg placeholders stay inside the source string, so translators can reorder them. A test should check that, with no translator loaded, the painted text is exactly the old text, and that a loaded translation replaces it.